Hot-pixel learning never keeps a position that stood out in only one photograph. Faint colour defects that 4:2:0 coding smears into their neighbours seldom stand out, but they lift their pixel in nearly every other scene, so they go unrepaired. Such a position should be kept when its lift in enough other photographs is far beyond chance, without admitting chance coincidences.

At present isLearned requires standsOut of at least kLeastStandouts (2) before anything else is considered. After that, either keptByRule or besideAKeptPosition is enough. isLearnedPosition also returns false below two standouts. A defect that 4:2:0 smearing keeps just below the rise threshold in all but one scene can therefore never be kept, however consistently it lifts its pixel elsewhere. I want a single-standout path in isLearnedPosition. It needs a much stricter bar: lifts summing to kLiftPerOtherPhotographBesideOneStandout, 2.3 times kLiftPerOtherPhotograph, times the square root of the others, and at least kLeastOthersBesideOneStandout (3) others showing it. That keeps chance coincidences out. Per the tuning the new comment records, 2.3 kept 0.2 to 1.1 points more defects with at most 1.2 % empty blocks, while 2.0 and 1.6 left more empty. The isLearned guard has to move, so that keptByRule alone decides. The two-standout floor then applies only to the neighbour rule, because one standout next to a kept pixel is too weak.

Zero standouts must still be rejected. Elsewhere the header text, the report, the help text and the comment in groupLearnedPositions need updating to say the scan now covers positions that stood out once. Tests should pin the boundaries: 1 of 3 rejected however large the lift, and 1 of 4 rejected at a lift of 76 but kept at 77. A negative lift and zero standouts are rejected. An integration test should show that a lift beyond chance after two standouts still falls short after one.